Opening a damaged BMP currently gives a picture filled with garbage. This happens when the file's last row is cut off, when its header places the pixels past the end of the file, or when it uses run-length pixels that skip areas. In each case the toolkit decodes the file anyway, and whatever memory held ends up as pixels. Such files should be refused the same way other unreadable BMPs are, so no undefined pixels are ever shown.

Today DecodeBitmap only checks that the device starts with "BM". After that it hands the device to a QImageReader prepared for bmp. The reader decodes a truncated file or one with an out-of-range pixel offset without complaint and leaves the missing pixels uninitialised. It does the same for pixels a run-length stream skips. I'll add a header check, HoldsItsPixels, that runs before the reader. It peeks the little-endian fields, the pixel offset at byte 10 and the header size at byte 14, and rejects the file if the offset exceeds the file size. It then reads width, height, bit count and compression. The 12-byte core header has 16-bit sides and no compression field. Larger headers have signed 32-bit sides and a compression value, and I accept only plain, bitfields and alpha-bitfields. Checking run-length streams would mean decoding them, so refusing them is simpler.

The check computes rows padded to four bytes. It takes the absolute value of the height, because top-down BMPs have a negative height, and requires the rows to fit into size minus offset. Widths of zero or less, and bit counts of zero or above 32, are refused. The test should pin down three files that must come back null: a plain BMP with its last four bytes cut off, the same file with its offset raised by 16384, and a small 8-bit run-length BMP built by a new helper.